The panel is hard to use from the keyboard and with a screen reader. Choosing a category with its shortcut leaves the focus where it was, so nothing announces which category now shows, and choosing the category already shown does nothing at all. From a category segment there is no way down into the rows. Opening settings leaves the keyboard behind the pane, and closing it can leave the focus on a control that has just been hidden. Clicking a row also takes the focus out of the entry field and ends the typing there. Each of these steps should leave the focus somewhere sensible and visible.

Today the PanelKeys constructor gives the table Qt::StrongFocus, so a mouse click on a row takes the focus. The constructor installs its event filter on the entry field, the table and the view, but not on the category switcher. chooseCategory returns early when the segment is already selected, and otherwise switches without moving the focus. toggleSettings only finishes any renaming and clicks the settings button, and never touches the focus.

The cause is that nothing places the focus after these actions. A screen reader announces the widget that holds the focus, so a category switch that leaves the focus elsewhere goes unspoken. The segment buttons have no key handling of ours, so Down on them does nothing useful. Settings controls that receive no focus can only be reached by tabbing around the whole panel. If the focus sat inside the pane when it closes, it is left on a hidden widget.

I change the table to Qt::TabFocus, so Tab and the row keys still reach it but a click leaves the typing alone. ListCore::awakeFromNib sets the same policy too. I install the filter on both segment buttons and route their keys to a new segmentKey, matching them by their parent being categorySwitcher(). I should confirm segmentButton's buttons really are direct children of the switcher. Down with no modifiers moves to the table, as it does from the entry field. Every other key is left to the buttons, which probably already move between the segments with the arrows; that still needs a check. In chooseCategory I keep the switch but drop the early return, then always focus the chosen segmentButton. Choosing the category already shown still speaks the category and the count that the controller now puts on the segment. In toggleSettings, after the click, I walk the focus chain from the pane. I pick the first descendant that takes Tab focus, is enabled and is visible relative to the pane. I use isVisibleTo(pane) rather than isVisible, since the pane's own visibility is not what decides.

Edge cases: Down on a segment with no rows returns false, because there is nothing to land on. Down with a modifier is not taken either. If the pane holds no focusable control, the loop goes round the chain back to the pane and sets nothing. When the pane closes, I move the focus to the entry field only if no widget has it or the one that has it is no longer visible. A focus that is still valid stays put.

Tests should check that Down on either segment focuses the table when rows exist and is not consumed when there are none. They should check that choosing the current category focuses its segment. Opening settings should focus the first enabled control in the pane. Closing it from inside should return the focus to the entry field. A click on a row should leave the entry field focused.